The helper that reads a "major.minor" Windows version override from PYLONDEX_WINVER returns a success flag that probably no caller needs. The flag and its comment make the interface look more involved than it is. It should simply fill in the report or leave it alone, with no behaviour change.

Today ReadVersionSeam splits PYLONDEX_WINVER on '.'. It requires exactly two parts, both parsing as integers and neither negative. Only then does it write major and minor into the report and return true. Every other input returns false and leaves the report untouched. An untouched report already signals "no override", so the bool adds nothing for a caller that only wants the report filled when the override is valid. I still need to check each call site. If any caller branches on the result, I would rather keep the bool than lose that branch. If none does, the compiler will flag any use I missed once the function returns void.

The parsing stays exactly as it is. An unset or empty variable splits into a single part and is ignored. "10.0.1" has three parts and is rejected. Negative or non-numeric parts are rejected too. I also rewrite the comment so it no longer promises a false result. A test should pin down that a valid value sets both fields and that each of those malformed forms leaves a pre-filled report unchanged.